The auxiliary sale dialog has no page yet for option 5 (continuous-use medicine) or option 6 (choosing the dependent who is buying), so callers asking for either get nothing usable. Option 5 should show the product, take the daily dose, work out the date the packs sold run out, and let the operator overwrite that date. It should refuse to close while the dose or the date is missing. Option 6 should offer the dependents the caller supplies. On both pages, a refused confirmation must not count as confirmed, as already holds for post-dated cheques.

Today the page builder handles the credit-limit, post-dated cheque, message and a few other pages, but indices 4 and 5 of the book have no content. FormShow, FormCloseQuery and the event filter have no cases for options 5 and 6. The only "refused means not confirmed" rule lives inside the cheque case of FormCloseQuery. I need builders, update routines, key handlers and validators for both pages, declared alongside the cheque ones: MontaContinuo, Update_UsoContinuo, ContinuoKeyPress, Valida_UsoContinuo, and the matching set for dependents. The members they need are the background labels, the product label, the pack-size and daily-dose currency edits, the end-date edit, and a group box with a button group for the dependents.

The core of option 5 is the day count, so I am exposing it as a free function, DiasCobertos, that tests can pin down directly. It returns whole days, truncated: one pack of 10 at 3 a day gives 3. With a dose the result is never below 1, so one pack of 30 at 45 a day still gives a day. A zero dose gives 0. The trap is reading "one pack a day" as one day in total, when 3 packs of 30 at 30 a day is 3 days. From a start of 01/03/2024, 3 packs of 30 at 2 a day should fill in 15/04/2024 and move focus to the date. The dependents come in through SetDependentes. Never calling it must behave like an empty list rather than leaving stale names behind.

Rather than copy the Confirmado reset into each new case, I am lifting it out of the switch in FormCloseQuery. Any non-empty status for options 2, 5 or 6 then clears the confirmation, whether it is an error message or "--ERRO DEFAULT". Esc needs one shared rule, EscNaPagina: on a page's first field it cancels the dialog, on any other it goes back one field. The background label is built the same way on every page, so a helper, Fundo, replaces the repeated setup. The record's amounts may now be empty on these pages, so Valor treats empty text as zero and the separate ValorOuZero goes away. The cheque code that used it needs a look.

Tests should pin the DiasCobertos table and the computed date with focus on it. They should check the two missing-field messages: with a zero dose the dose message comes first even when a date is typed. A refused close must leave the dialog open and report nothing confirmed afterwards. The window title, the product label and the visible post-sale label should also be checked.